The screenshot program, which runs the wizard on a temporary copy of the sample data set and saves pictures of its windows and message boxes, has no picture of the box shown when step 6 opens on a district whose state folder still holds the working folder of a save made elsewhere. That folder belongs to a process that has ended, and its journal is not this program's. The opening leaves such a folder in place and tells the user about it. The documentation needs that box captured as the user actually sees it, alongside the other step 6 shots.

Right now the screenshot main walks several step 6 states on fresh sample copies through OnSampleCopy. It saves the first visit through Save, and it renders the message-box texts through BoxShots with a prompter whose boxes are captured. None of these leaves a foreign working folder in the state directory, so the leftover notice never appears. To get it, I have to put such a folder there before Form6 loads. I also need the real QtPrompter to show the box, so SaveAsItStands can take its picture.

The folder has to look like one from a save elsewhere: a ".varmo-set-" name that carries a pid, then two further fields, plus a ".journal" file inside it. The pid has to be one whose process is gone. Otherwise the opening might treat the folder as a live save and act differently. I want no guessed number, which could belong to a running process. So I fork a child that exits at once and wait for it. Its pid is then known to be dead, at least for the moment, and I put it in the name. The journal text is arbitrary and only has to be something this program did not write. The other name fields are fixed values, and how the opening parses them still needs checking against the code that reads them.

I put this in a helper, LeftoverShot. It takes the state path, the output folder and a callback that does the opening with a given Services. Then the OnSampleCopy call site only builds Form6 with those services and calls Form_Load. The helper hooks beforeMessageBox with a zero-delay timer. On the first box it saves "msgbox_leftover_told", and it accepts every box so the load never blocks. Dialogs, processes and navigator stay scripted. The program folder is taken as two levels above the state folder, which I believe matches the sample layout, but that is worth checking. If no box appears, the helper prints a message naming the state folder and fails the run, so a quiet regression in the notice does not just skip the picture.

fork and waitpid need sys/wait.h and unistd.h. A test should pin down that the box does appear for a dead-pid folder and that the folder is still there afterwards.